Every match event is one flat struct today. It has a kind tag and generic fields (value, other, a/b/c/d), and which fields count for which kind is documented only in comments. Readers can read a field that means nothing for that kind, and a turn's side is a bare integer. Each kind of event should carry only its own named fields, so that misuse fails to compile. The command builder's tests must keep working against that shape.

The command builder's tests now build turn events as designated initialisers on MatchEvent: a kind of EventKind::Turn, a rider, and a value of kTurnLeft or kTurnRight. The event header is moving to one small struct per kind inside a variant. EventKind, kTurnLeft and kTurnRight go away, and a TurnSide enum with Left and Right is added. These test helpers therefore stop compiling. I rewrite them as event::Turn with .rider and .side. In playScript the event is pushed into the vector and converts to the variant. In the AKeySharedByHumansOrFunctionsActsForEach test I assign event::Turn into a const MatchEvent and pass it as a one-element span, as before. I keep the choice of left or right from r.turnLeft.

What the tests check does not change. A turn event for rider 2 clears only human 2's asked turn. Rider 1 still wants to turn, and rider 2's accelerate stays on. A turn for rider 3, who is beyond the humans, touches no human. The builder's read side probably also needs a look: it most likely matched on e.kind == EventKind::Turn and should now pick out only event::Turn and skip the other kinds. The match step tests and publish are moving to the same shape alongside this.